When hiding in place into a large BMP copy, the whole copied file is still dirty in the page cache at commit, so the final flush waits on all of it. We want to copy in stretches and let finished stretches start going to disk early, so the commit's wait is shorter and the patched output stays byte-identical.

Today `AtomicFile::copyFrom(source, size)` always reads from offset 0 of the source. It uses `copy_file_range` with a local `from` offset starting at zero, and falls back to seeking to `done` for block copies. So a patched copy has to be one single stretch, and nothing reaches disk until commit flushes everything at once. To copy in pieces, I give `copyFrom` a `from` parameter that defaults to 0, so existing callers don't change. It feeds the kernel offset, and the block fallback seeks to `from + done`. I also add `startWriteback(offset, size)`, a `sync_file_range(SYNC_FILE_RANGE_WRITE)` hint. It returns nothing because failures will show up at commit's flush anyway. It skips the call when an error is already recorded, when there is no fd, or when the size is zero.

The `PatchedCopy` callbacks in `hideInPlace` need a `from` argument and a writeback callback. The bmpfile side, which I still need to review, has to call them in order: copy, patch, then hand the stretch off. The test should copy 100000 bytes, patch, start writeback, copy the next 200000 from 100000, patch near the end, and check that the result matches the pattern with both patches in place.